When playback steps to a new frame, the windows whose records take that frame are redrawn but do not react to it the way they do after any other delivery. A chart's statistic list and a picture's value under the pointer keep showing the previous frame. After each step, only the records that actually took the frame should bring their windows' lists and readouts up to date. That follow-up must run after the display lock is released.

Today DeliverRecords walks the port's chain under the timer's lock. It skips frozen records and, with rereadAll, re-reads each of the others. Each record with data is delivered, and a display whose record took the frame gets its window's dirty state and joins the draw set. Nothing after that step tells the window that new data arrived, so the per-delivery follow-up never runs during playback. I will collect the records that took the frame during the walk. Each one gets a reference (AddRef) so it survives until the follow-up and is released when the collection goes away. After the lock is left, I call ThePlaybackHooks().delivered for each collected record. The follow-up has to run outside the lock because it touches window lists and readouts, which should not run with the display lock held.

The edge cases are a record whose Deliver refuses and one with no data. Neither may be followed. Only the taking record should be followed, and the hook should see a lock depth of 0. The test builds three devices on one cell and calls PlaybackStepRedraw at frame 4. It checks the delivery counts and that the taking device got frame 4. It then checks that the followed list holds exactly that one device, seen at depth 0.